The main window's status bar shows CAP, NUM and SCRL labels, but they are always greyed out, whatever the keyboard's lock keys are doing. They should light up when Caps Lock, Num Lock or Scroll Lock is on, follow the keys as the user presses them, and stay off when the state cannot be read.

Separately, the 请假性质 (leave type) command opens without a course. It edits a list that belongs to the course, so it should refuse with "请打开一个课程!" like every other list command.

Today LoadFrame builds three disabled QLabels from a local kIndicators table and adds them as permanent widgets. Nothing ever enables them, because this file has no way of knowing the keys' state. The comment beside the table says as much. To light them up, something has to read the lock state and refresh the labels after each key press. That logic is a platform concern and does not belong in the frame. I'll move it into its own small class in shell, LockIndicators. It owns the three labels and keeps the existing look: centered text, a minimum width based on "SCRL", disabled meaning off. The frame then only constructs it with the status bar and itself. It takes the frame so it can watch the frame's key events.

Edge cases. The state may not be readable at all, for example with no X11 display. In that case all three must show off, not keep their last values. The reader should return an optional state for this reason. For tests, the class needs a replaceable reader, a static setter that returns the previous reader so the test can put it back. The test should check that all three start off, then send key clicks to the frame with fake states. After each click the labels should match the fake state exactly, including a plain non-lock key such as A, and all should go off when the reader returns nothing.

For 32814 the fix is only the needsCourse flag in findCommand, with a comment on why. Two existing tests depend on it. The "disabled until registered" test must open a course before it expects the action to be enabled. The "refuse without a course" test must include 32814 in its refusal loop and drop its assertion that the command ran.